Decomposing a number works it out a second time. The ladder recomputes each smallest divisor and relies on a debug-only assertion to stay inside the worksheet's lists. The label reads the input box again, not the text that was checked. The input check already knows the number's prime factors. The worksheet should draw exactly the factorisation that was accepted, with the label showing the text as typed. If that factorisation ever disagrees with the number or the worksheet's limits, the run should end cleanly and draw nothing, in every build.

Today `decompose` stores the double, prints the first quotient and calls `descomposar`. That function loops while the number is not 1 and calls `smallestDivisor` by trial division. The only guard on `factorCount` and the divisor size is an `assert`, which vanishes in release builds. `fillFactorRow` builds the label from `controls.inputText()`, so the window is read again mid-run. The `InputCheck` already holds a `Factorisation` with its divisors. The cleanest fix is to pass the accepted check and the typed string into `descomposar` itself and merge `decompose` into it. I won't keep a wrapper around the old numeric signature.

Because the divisors now come from outside, I validate them before drawing anything. A new `RunOutcome::OutOfLimits` covers any disagreement. It rejects a non-Accepted verdict and a worksheet not in its starting state. It also rejects a divisor count outside capacity, divisors out of range or out of ascending order, more distinct primes than `factorRowSize`, and a product that differs from the value. `printQuotient` moves to the header, probably so the window can print the first line itself. `inputText` leaves the controls interface and `expectLines` replaces it, so the fakes and the check tests change too. Tests should drive the command through `checkInput` on typed text. The worked examples, groupings, the 1 case, right-alignment and stopping at a pause should all still hold.